Headless test runs have no way to exercise Ctrl-C today. A key script can type many keys, but a program that depends on Ctrl-C cannot be tested: neither one with a Ctrl-C trap nor one that DOS would end at the keystroke. The terminal backend delivers Ctrl-C as SIGINT, and headless runs should behave the same way. A script's {Ctrl-C} should run the program's trap and then hand out the next key. With no trap, the program should end there. The run result should say the program was interrupted, keep what it printed up to that point, and record the signal.

At present the child in headless_run runs the program with three ways to send a report: after the program returns, from an on_exit handler, and from child_exhausted when the script is used up. A child that dies some other way is classed as Crashed, using its wait status. The companion keyboard code is about to treat the Ctrl-C word as SIGINT raised in the program's thread rather than as a buffer key. If there is no trap, that SIGINT kills the child before anything is reported. The parent would then see a signal death with no report and call it a crash. The console, screen and keys_left recorded up to the interrupt would be lost.

The fix is to report first and then die. The headless side already checks whether SIGINT is still at SIG_DFL and calls an interrupted hook before raising the signal. In the child I register child_interrupted with headless_set_interrupted_handler. It sends a report with HeadlessEnd::Interrupted and calls headless_stop, then returns so that raise(SIGINT) ends the process. Like the other handlers, it returns early when getpid() is not the reporter. I could catch SIGINT in the child and exit normally instead, but then a program's own trap would be indistinguishable from ours. Keeping the real default disposition is also how DOS, and the terminal, end such a program.

The child inherits the test process's SIGINT handling. Its disposition could be SIG_IGN or a custom handler, or the signal could be blocked, so I reset it to SIG_DFL and unblock it before running the program. That gives the same "fresh machine" behavior every time. parse_report must now accept the new enum value: its upper bound moves from TimedOut to Interrupted. In the parent, a report that parses successfully is still trusted, but if the child was signalled I copy WTERMSIG into run.signal, so an interrupted run carries SIGINT. The file's header comment has to mention the Ctrl-C report as well.

A test should cover both cases. Without a trap, the script "a{Ctrl-C}b" should end Interrupted with signal SIGINT, console "waiting got a " and one key left. With a trap that beeps, each Ctrl-C should run the trap once, never show up as a key, and still let the following key through. That run should exit with status 'b', two beeps and no keys left.